The mining end-to-end tests check the test node's summary by matching exact text such as an accepted count or a zero submitblock counter. The node's summary is moving to a richer form: accepted blocks become a list of block entries, each with its hash, and call counters probably appear only for methods that were actually called. The tests must check the same facts against this form: the node accepted exactly as many blocks as the miner reports, and it received no submission when the CPU check rejects a candidate.

Right now BlocksAreFoundSubmittedAcceptedAndCounted looks for the literal text "\"accepted\": " followed by the miner's accepted count. CandidateThatFailsTheCpuCheckIsNotSubmitted looks for "\"submitblock\": 0". Both depend on the summary printing bare integers. Once accepted is a list of entries and counters for uncalled methods are probably left out, neither pattern matches and both tests fail even when the miner behaves correctly.

I'm adding a small helper next to node_control that fetches the summary. It finds "\"accepted\": [" and the first ']' after it, and counts "\"hash\"" occurrences in that span with count_occurrences. Because the key is quoted, a field like "prevhash" does not match. If the key or bracket is missing, it returns 0, so the EXPECT_EQ against the miner's count fails loudly unless the miner also accepted nothing. An empty list gives 0 as well. One weakness is that stopping at the first ']' assumes block entries contain no nested arrays. That is probably true for flat block records, but it is worth confirming against the node's output. I prefer this to pulling in a JSON parser, since the tests already work on plain text with count_occurrences and a text scan keeps the test simple. On failure I stream the whole summary so a mismatch is easy to diagnose.

For the CPU-rejection test, the equivalent check is that "\"submitblock\"" does not appear in the summary at all, with a message saying nothing was submitted. This still pins down the important property, zero submissions, together with the existing check that "Submitting" never appears in the miner output.